The ZIP class can only read and extract archives today. The client side also has to create its archives, and it cannot. It needs to choose stored, deflate or BZIP2 compression, and WinZip AES encryption with a 128, 192 or 256-bit key. It needs to store entries with or without their folder paths and leave already-compressed types such as *.zip and *.tif uncompressed. It must add files beneath a base folder by DOS-style mask. The results must open in this reader and in 7-Zip. A failed or unfinished write must leave no half-written archive behind, and must not damage any existing file of that name.

Right now ZipArchive is a reader. OpenArchive reads and checks the whole central directory and refuses a damaged or unsafe archive as a whole. Extraction writes entries beneath BaseDir and skips any target that already exists. The only settings are file name, password and base folder. The client factory sets just those, but it now needs the archive configured for writing: BZIP2, 256-bit AES, no stored paths, and masks for files that should only be stored. The option settings it assigns (StorePath, OverwriteMode, CreateDirs, ReplaceReadOnly, ShareMode) have to exist on the class so that code can be written at all.

I will keep one class for both directions rather than adding a separate writer type. OpenArchive gains a mode that defaults to reading, so every existing caller keeps its behaviour. The creating mode begins a new archive in a temporary file beside the target. CloseArchive writes the central directory and only then puts the file under its real name. The implementation probably uses QSaveFile for this. The writing state lives in a private Writer held by unique_ptr. That keeps zlib, bzip2 and the AES machinery out of the header, and it means an archive that is never closed can simply be dropped in the destructor. Since the object now owns an open file, copying is deleted. Opening while already active closes the open archive first.

I add small enums for compression, encryption, path storage, overwrite mode, share mode and open mode, plus one options struct. Overwrite and share each have a single value, and the comments say so plainly rather than hinting at more. ReplaceReadOnly is accepted, but under omNever an existing target is kept anyway. CreateDirs also governs extraction, since an entry whose folders are missing fails without it. Writing uses AE-2 only. Reading keeps accepting AE-1 and AE-2, and the class comment and the ArchiveError guarantee are updated to match.

AddFiles walks BaseDir recursively and collects names that match under DOS rules: '*' and '?', with letters matched in any case. "name.*" also matches a name with no extension, so "*.*" means everything. A mask containing '/' is matched against the path beneath BaseDir. Files are added in path order so output is reproducible. There are several edge cases to handle:
- a file already added is skipped;
- the archive being written and the file it will replace must be skipped too, since both can sit inside BaseDir;
- sizes have to stay at most 0xfffffffe, because 0xffffffff would announce ZIP64 fields;
- DOS timestamps are clamped to 1980 through 2107.

Any failure during AddFiles drops the whole archive in progress, so nothing partial remains beside the target.

Files to be added are opened read-only and without locks. The NoCompressionMasks list follows the same matching rules, and a match forces the stored method regardless of the chosen algorithm. The client factory then sets these settings explicitly. Its new comment about damaged archives is accurate, because reading is unchanged.

Tests need a round trip across every combination of compression, encryption and path storage. Each result should be read back both by this reader and by 7-Zip. Without paths, the expected tree is the flattened file set. A failing write must leave the folder listing, hidden files included, as it was. One such case is a read-only folder, which needs a way to drop root's file-system rights when tests run as root. A pre-existing file of the archive's name must survive a failed write untouched.